The chart draws the numbers on its value axis with a dot as the decimal point, whatever the file uses. When the file being charted has a comma (or another character) as its decimal separator, the labels for the highest and lowest values disagree with the data and with the rest of the page. The axis should write values with the file's own separator.

Today ChartView::Show takes the chart, the largest jump and the first and last date texts. In paintEvent, the number lambda formats the high and low bounds with QString::number(v, 'g', 6), which always gives a dot. The view has no way to learn the file's separator. The caller, ChartPage::Finished, has the job's request format, and decSep probably lives there. I'll pass it into Show as a QString and keep it in a decimal_ member next to first_ and last_. The number lambda then captures this and swaps the dot for decimal_. I give the parameter a default of "." in the header so other callers keep compiling and still get a dot. I'll update the header comment to say so.

I prefer plain text replacement over a QLocale. The separator is the file's own choice, not the system locale, and it may be a character no locale has. 'g' format can produce exponent notation such as 1e+06, which has no dot, so that case comes out unchanged. A test should show a comma separator on both axis labels, show that the default keeps the dot, and show that an exponent value stays intact.